BackupRestore's callbacks are split across two places. The recovery listener goes into the constructor, while the per-picture outcome report and the stop check go into each restore call. Callers like the CLI's restoreAll and the main window's restore end up with an awkward, positional mix. Gather all of a run's listeners in one place, with named fields, and make the constructor carry only settings, so call sites read clearly and the recovery listener belongs to the run it reports on.

Right now BackupRestore takes dryRun and an optional recovered callback positionally in its constructor and keeps them in dryRun_ and recovered_. restore() takes a vector, a RestoreOutcomeReport and a defaulted stopRequested. In restoreAll the two printer lambdas end up far apart, and the bare `options.dryRun` argument means nothing at the call site. Since recovered only fires during a restore, from finishInterruptedOnce, I move it next to outcome and stopRequested in a callbacks struct with designated fields. dryRun moves into an options struct. I pass the callbacks down through restoreFolderRun and finishInterruptedOnce and change the pictures parameter to a span, so callers aren't tied to vector.

Behaviour must not change. Stop is still checked between pictures, outcomes are still reported after the folder flush, a missing recovered or stopRequested is still tolerated, and finishInterruptedOnce still runs only once per folder. Every other caller probably needs updating too, including tests that use the old constructor. A test should check that recovered still receives each Recovery, that dry-run MadeBackup entries still feed heldForBackup_, and that a stop still returns false.